An Ogg file followed by a large region of zeros, or by a long run of pages that carry no data, makes the reader walk the whole region. A copy or a recorder can leave tens of megabytes of such padding, so reading metadata becomes slow. The reader should stop 1 MiB after the last page that held data. Long runs of real audio pages must still be walked to the end so that tags after them are found.

The Ogg reader steps over bytes that are not a page, and over pages with no data, looking for the next page that matters. Nothing limits how far it goes. On a sparse file with a small head and 64 MB of zeros, it probably reads all 64 MB. I want the same rule the RIFF reader is getting: the walk may go at most 1 MiB past the last page that held data. That counter resets on every page with data, so it is not a cap on the total read. A cap on the whole file would cut off legitimate files with many megabytes of audio before the comment page.

The edges need care. Exactly 1 MiB of zeros before the comment page must still be found, and 1 MiB plus 4 bytes must not. For empty pages, each is 28 bytes, a header plus one zero-length segment. Three of them pass, and a run of just over 1 MiB does not. The comparison therefore has to be "more than 1 MiB since the last data page", and both skipped zeros and empty pages count toward it. A test should cover each of these cases. It should also cover 2 MiB of audio pages, where the title must still be found. In every case the first header's sample rate (44100) must still be read. A sparse-file test should check that bytes read stay under 1 MiB plus 128 KiB.